When a capture adds a file to a book, nothing tells the rest of the application. An open mount therefore never fills its next empty slot with the new image. Captured entries should appear in any open mount showing that book straight away, without a reload.

Today CaptureEntries::add records the file, appends it to m_unsynced, syncs if m_detached, and hands the file to the capturer for its database transfer. After it returns true, no one else hears of the entry. A mount view for the same book has no way to learn that a slot can now be filled. I want a single application-wide signal rather than wiring the mount to this object or to the capturer. Other code that adds entries could probably announce through the same notifier later, and listeners stay decoupled from whoever captured.

I emit after the sync and before the capturer transfer, passing qAbs(m_bookCode) and entryCode. The type comes from entryTypeFor(fileName, entryType), so listeners get a type resolved from the file rather than the raw code. Using the absolute book code matches how other paths now pass qAbs(BookCode). The mount side still needs to connect to entryAdded and decide which slot to fill. A test should check that one signal fires per successful add, with the absolute book code, the new entry code and the resolved type.